Drawing calls in the draw device misbehave when given extreme rectangle or quad coordinates. One example is a damaged font whose glyph advances throw positions billions of pixels away. FillRect and FrameRect add position and size in plain 32-bit arithmetic, so a width near INT32_MAX or INT32_MIN wraps around. The result is a rectangle in the wrong place, or none at all. Quads that lie far off screen are still sent to the renderer, whose software path does work in proportion to the triangles' extent. The fix should draw exactly the visible part of such rectangles, send nothing for quads wholly outside the target, and stay sane for any input.

Today the FillRect overload that takes position and size builds its rectangle as left + width and top + height in int32_t. FrameRect computes each edge with expressions like x + w - 1, y + h - 1 and w - 2. With x = 630 and width = INT32_MAX the right edge wraps negative, so a bar that should cover columns 630 to 639 disappears or flips. That arithmetic is also signed overflow, which C++ leaves undefined. QueueQuad then turns each corner straight into a float and hands it to SDL. At magnitudes around two billion, float loses integer precision. The renderer's software path also sizes its work by the triangle's extent, so one absurd glyph can cost a great deal.

I will do the sums in 64 bits and clamp the result back into the int32 range. Two small helpers cover this: one that saturates an int64 value, and one that adds an int32 to an int64 and saturates. In FrameRect I widen x, y, w and h to int64 once and saturate every derived coordinate and length, including W - 1 and H - 2. Saturating rather than rejecting matters: a rectangle from 630 to INT32_MAX still covers real pixels, and it must draw them. Rejecting the call or returning an error would lose the visible part.

Saturated coordinates can still be huge, so QueueQuad needs two further steps. First, it computes the quad's bounding box from the four corners and returns kOk without queuing anything when the box lies wholly outside the target. The test is max_x <= 0, min_x >= target_width_, max_y <= 0 or min_y >= target_height_. The comparisons are exact because corners sit on integers and the quad from x to x+w covers pixels x to x+w-1. Second, for quads that survive, it clamps each corner to ±(1 << 20) before converting to float. That value is far beyond any real target, exact in float, and small enough for the renderer. Clamping a corner that lies off screen leaves the visible pixels unchanged for axis-aligned rectangles. For other quads the slope could shift slightly, but only when a corner is more than a million pixels away.

Culling needs the target size. I will read it in Finish with SDL_GetRendererOutputSize and store it in new target_width_ and target_height_ members on DrawDevice, set to 0 if the query fails. Zero turns culling off, because the check only runs when target_width_ > 0. In that case clamping alone still bounds the coordinates. One caveat: the size is read once, so if the window or render target can change later, this may need refreshing. That needs a look, but it is outside this change.

Edge cases: a negative width such as INT32_MIN gives a rectangle extending left. FillRect(5, 100, INT32_MIN, 1) should colour columns 0 to 4 of row 100 and leave column 5 alone. FrameRect(INT32_MAX - 1, …) puts every edge off screen, so none of them should draw. FrameRect with negative w and h must not wrap into something visible. The inner fill only runs when w > 2 and h > 2, so negative sizes skip it as before.

Tests should check the visible pixels of these extreme rectangles, including that the pixel just outside each one keeps the background. A second test should count primitives inside one scene. Rects just off each edge, and one at y = -2000000000, must not be sent. A rect at (639, 479) should be sent and show exactly one pixel.